sv4tool breaks down at the edges of ordinary shell use. Piping its report into `head` should not cut a batch short. Multi-gigabyte files that cannot be saved games should be refused by their size, before any memory is taken for them. `-` should mean standard input or output, and be refused clearly where no stream fits. Hard-linked or repeated inputs should not be converted twice in place. Names given to it should stay unchanged but be shown safely on screen. An interrupt should say which files are done. Writes through links, and the other names a replace leaves behind, should be reported. A dry run should fail wherever the real run would.

The test for signals during an in-place convert accepts only two kinds of output from a killed run: nothing at all, or "interrupted while converting p.SV4; ". It reads the park back after the signalled-or-exited branch and only checks that the file is either the old park or the new one. I want the tool to also say when an interrupt lands after the replace has happened: "interrupted after converting p.SV4; p.SV4 is wholly converted". The test then has to accept that third message, and in that case require that the file is exactly the converted park. To make that check inside the signalled branch, I read the file before the branch, not after it.

The biggest need is streams. After "| head" the reader is gone. With the default SIGPIPE action the tool probably dies on its first write, leaving the rest of the batch unconverted. The test helper restores SIG_DFL in the child, as a shell would, so the tool has to deal with SIGPIPE on its own. I want every file converted, the lost report mentioned once on stderr with the exact "standard output was closed before the report ended (Broken pipe)" line, and exit code 1. That holds for convert, info and --help. When the park itself goes to "-o -", the failure belongs to that file and gets its own single message. Along with this, "-" becomes standard input or output for info, convert, decode, encode, sample and map. The report moves to stderr when the park takes stdout. Where no stream can stand, the tool refuses with code 2 and writes nothing: --in-place on "-", -d with a nameless input, "-d -", and "-" given twice.

For size, the Files tests pass the reader its limit and the Document test uses the one coded-size limit, kMaxCodedSize; all of them give the same "far more than any saved game; nothing was changed" message. I test it with a sparse 3 GB file under a 128 MB address-space limit, so any command that tried to allocate the whole file would fail differently. Each of the seven commands must say "3.2 GB" and leave the folder holding only huge.SV4.

Links need care on both sides. Converting into a folder should give each name of a hard-linked file its own result, and a dry run may list a file twice. Only --in-place would convert the same inode twice, so there the second name is skipped with an error and exit 1. A replace gives the name a new file, so the other names keep the old park. The count from NamesOf drives a warning that is singular or plural. A file with one name gets no warning. A symlink at the output is written through only with --force, and the report names the real target as the link spells it, for example "sl/../precious.txt", or "./park.SV4" for in place. The link itself stays a link.

Names go through PrintableName everywhere they are displayed, so a newline or an escape sequence in a name cannot break lines or drive the terminal. JSON can hold any UTF-8, so "file" keeps a name with a newline as it is. A name that is not UTF-8 gets an escaped "file" plus a "file_hex" holding its exact bytes, which is null otherwise. The test decodes the hex and reopens the file with it.

The dry run should run the same output checks as the real run, such as a missing -d folder, so both give the identical error. A folder given to -o points the user to -d and creates nothing. The interrupt test fills the pty first, so the tool blocks while drawing progress after a.SV4. A SIGINT then has to produce a message that starts on its own line after the progress line, says out/a.SV4 is wholly written and b.SV4 is as it was, and leaves only a.SV4 in out.